Every read from the scale now goes through the local record archive. But the filter panel gives the user no way to ask for a complete read. They cannot say "fetch everything from the device this time, including records already in the archive." The panel needs a clearly labelled option for this next to the read button, with a short hint. Its text must switch language with the rest of the UI, because the archive can otherwise leave users unsure whether a read is complete.

The filter panel builds its action buttons in buildActions. It lays them out in one row: settings, read, stop, CSV export, then a stretch, then the record count. Captions come from applyCaptions through the panel's own text lookup, t(). Now that reads run through ArchivedReads, the main form needs a per-read choice the panel can hand over. That choice is whether the next read fetches every record, archive included. A checkbox fits better than a second read button. It keeps one "read" action and lets the choice stick visibly across reads.

I create chbPelnyOdczyt in buildActions, right after btnOdczytaj, with the object name "chbPelnyOdczyt". Tests look widgets up by name, and the tab-order test expects the checkbox between "btnOdczytaj" and the language buttons. The button row is filled in a loop over four buttons. I then insert the box at index 2 so it sits directly after the read button rather than after export. Its caption and tooltip live with the other archive wording, so I use ArchiveTexts with texts.language() and the keys "fullRead" and "fullReadHint" instead of t(). The constructor keeps a Polish default caption, matching the other widgets.

The header needs the member and a fullReadBox() accessor for the main form. Tests should pin down where the box sits in the tab order. They should also check that its text and tooltip change when the language switches. Whether the main form honours the box state on the next read is probably in the archive code and needs a look there.